The checks that keep this program away from FIFOs, sockets and devices are written separately in each place and decided in different ways: the settings reader uses the open file's status, window placement uses Qt's file info. There should be one shared rule, so every reader and writer treats special files, folders and links the same way and never blocks on them.

Right now readSettingsFile runs its own fstat and S_ISREG test on the open descriptor. readWindowPlace asks QFileInfo for exists and isFile, and writeWindowPlace skips a name that exists but is not isFile. That is three copies of one idea, and I cannot be sure Qt's notion of a file matches S_ISREG for every kind of node. I will put the decision next to the other POSIX helpers and base it on stat, which follows symbolic links, and on fstat for a descriptor that is already open. There are two ways to ask: "is ordinary", which is false for folders and for paths that cannot be looked at, and "is special", which is false for a path that cannot be looked at. The second form exists so that a missing or unreadable file reaches the opener and is reported there like any other missing file.

For the callers, the settings reader switches to the descriptor form. Window placement encodes the name with QFile::encodeName. Writing still allows a name that does not exist yet, because the path only has to pass the ordinary check when QFileInfo::exists says it is there. Other places that look at special files probably need the same treatment, and I still need to check them. Tests should cover a FIFO, a folder, a symbolic link to a regular file, a dangling link and a missing path, for both forms.